Several captions and display texts are kept as plain std::string, with only a "Big5" comment saying what encoding they hold. Nothing stops a Big5 string from being treated as UTF-8, or a UTF-8 literal from landing in a Big5 field. The encoding should be carried by the type, so that any mix-up fails to compile instead of producing garbled block text.

Today KindRow keeps caption and displayPrefix as std::string. PaletteGroup::caption and codegen's BlockSource::caption do the same. Each relies on a "// Big5" comment, and text::Big5 hands back raw bytes that can go anywhere a std::string fits. I want these fields to be a distinct Big5 string type from core/text/big5.h, with an explicit bytes() accessor and a Big5View for read-only passing. That way a conversion between encodings has to be written out. I will include big5.h in this header and drop the now-redundant comments. I am not making the fields Unicode, because the record format and FlowObject::text stay Big5 bytes.

Callers need updating. Chart::MakeBlock passes entry.caption.bytes() to BlockElement. Tests that build records from text::Big5 literals call .bytes(). Calls to Big5ToUnicode on a raw std::string now wrap it in Big5View. Other readers of KindRow::displayPrefix and the palette captions still need a look. The existing tests should keep passing unchanged in what they check, above all the exact escaped output of a Big5 "前進" and the "標號:" display texts.